The SOLAX brand-options reader carries its own hard-coded work-mode and grid-charge-priority lists for X1 and X3. The inverter read text keeps the same kind of lists for each protocol, so every list now exists in two places. When one copy changes, the brand block and the general read can show different modes or different priority codes. The SOLAX reader should show exactly the lists the inverter read text uses for SOLAX, still telling X1 and X3 apart, so the two places cannot drift apart.

Today ReadNeoOptions calls two file-local helpers, NeoModeList and NeoPriorityList, and passes each a bool for X1. For X1 they return plain indexed lists. For X3 they return code-carrying lists: 160 to 164 for modes, and X3GridChargeOff and X3GridChargeOn for priority. The inverter settings side holds the same mode and priority lists per protocol. BrandProtocol now takes its indexes from the InverterProtocol constants, so I can ask the settings side for the lists by protocol index and stop defining them here.

I call ReadTextModeLists with the SOLX code and ctx.protocolIndex, which lets the index pick X1 or X3, and take the mode and priority lists from the result. The Fox and Hoymiles readers are moving to the same lookup, so all three brands use one source. I drop the two local helpers rather than make them wrappers, since a wrapper would keep the duplicate tables alive. The code after this still uses the x1 flag, the "--" placeholders and UnknownModeText, and none of that needs to change.

I dereference the lookup's result directly, which assumes it always has lists for both SOLAX indexes. I need to check that in InverterProtocols, or a lookup miss turns into a crash. X3GridChargeOff and X3GridChargeOn may now be unused in this file and could go. A test should read an X1 block and an X3 block and check that the mode and priority lists, their texts and codes, and the selected entries match what the general read text produces. It should also check that an unknown X3 mode word still gets the "Unknown 0x" text.